The compiler can only report hard errors that stop the build. There is no way to flag code that compiles but is probably a mistake. It should report such warnings, printed with a "warning:" label, without stopping the compile or the image from being produced.

Today CompileError always means a fatal problem. text() hardcodes ": error: ", and CompileResult carries only errors, with ok() meaning errors is empty. I want warnings to travel through the same struct so that file, line, column, sourceLine and the caret rendering are reused. So I give CompileError a Severity that defaults to Error, which keeps every existing construction unchanged. I also add a separate warnings vector on CompileResult. I keep them apart instead of mixing severities in errors because ok() and the "image is empty when there are errors" rule must not be affected by warnings.

Warnings are looked for only when checking finds no errors. A half-checked program would give noise, and the field comment should say so. Diagnostics needs a warning() path that shares the construction with error(). phases has to move and sort warnings in reading order like errors. A test should pin the "warning:" text, that ok() stays true when only warnings are present, and that a program with errors has no warnings.